Several files each keep their own private copy of the helper that turns gLegacyLocaleIndex into a locale name. The copies differ quietly: some clamp an out-of-range index, others fall back to the system code page. The two behaviours should be defined once, in shared code, so they cannot drift apart.

Right now four or five translation units each define LegacyLocale in an anonymous namespace or at file scope. The debug window and the CSV import clamp the index into 0..9 with std::clamp. The internet command and the string/file operations instead return "" for an index outside 0..9, so conversion uses the system's code page. One copy also returns std::string rather than const char*. Both meanings are intended, but the shared name hides which one each caller gets. I'll put both next to LegacyCodePage, which already clamps the same way, and declare them in the header. LegacyLocale keeps the clamping meaning. LegacyLocaleOrSystem carries the "" fallback.

Callers that relied on the fallback, meaning CmdInternet's URL and POST conversion, ReadQueryOrFile and WriteTextToFile, have to switch to the new name so their behaviour stays the same. The local copies then go. I still need to check that the debug window and CSV files get the declaration through the header. I also need to drop the duplicated kByteOrderMark in the CSV and string/file operations files and confirm a shared definition reaches them. This file needs <algorithm> for std::clamp. Tests should fix the index in place: -1 and 10 give "" from the fallback helper and entries 0 and 9 from the clamping one, while 0..9 return the matching table entry in both.